Several lines in the registry code, its libsecret-backed secret store and the login window tests run past the project's line-length limit. This makes them awkward to read in side-by-side views and keeps the formatter check from passing. One test file also lists its includes out of order. Bring these files into line with the agreed formatting style, without changing any behaviour.

This is a formatting-only pass. In Registry, `Section` builds its root name with a ternary on `root_` that no longer fits on one line. `SecretId` is a one-line function body that is too long. `ReadInteger` throws `ERegistryException` on the same line as its `if` check of the "i:" prefix, and that line is also too long. I am wrapping each of these the way the formatter would. The ternary continues on the next line. `SecretId` gets a normal braced body. The throw moves under its condition. The logic stays exactly the same: same strings, same conditions, same exception text.

The same wrapping applies elsewhere. In the libsecret store, the `SecretSchema` initializer goes one member per line, and the lookup and store calls are rewrapped. In the login window test, the long `OpenKey` and `OpenKeyReadOnly` assertions and the ternary that picks the reply body are rewrapped, and the includes are sorted so `LayoutChecks.h` comes before `Registry.h`. I am not hand-tuning any of this; matching the formatter's own output is what keeps its check quiet. No new tests are needed. The existing ones should pass unchanged, and a formatter check over these files should report nothing to fix.